The grid widgets in the table and record views have names that say little and are easy to confuse. The editable grid for a loaded table is called DataGrid, which sits too close to DbGrid, the read-only record grid. Nearby classes such as QvFrame, OrvoPropDlgFrm, ZulPreviewFormEh and DefPreviewFrm give a reader no hint of their purpose. Each class should have a plain, descriptive name that tells the two grids apart and says what the frame, options dialog and print preview are. Behaviour must not change, and object names used at run time must stay as they are.

DataGrid is a QTableView subclass that shows and edits a TableModel. A double click on a column title opens an inline editor for the field name, and a small event filter in the anonymous namespace, NameEditorKeys, holds a pointer to the grid. Header section moves become a columnMoveRequested signal unless mUndoingMove is set. The class tracks whether the model took an edit through cellEdited and mEditTaken, and it reports the current cell through cellSelected. None of this is wrong. The problem is the name: DataGrid and DbGrid sound like the same thing, but one is the editable grid of a table frame and the other is the read-only, sortable, filterable record grid with its own titles, indicator and delegate.

I am renaming the class so that it says it is the grid of a table. The record-grid family gets a parallel name, and the table frame, options dialog and grid print preview get names that describe them. This is a rename only. I am not changing logic, signatures or signal and slot wiring beyond the class qualifier. Mixing the two would make any behaviour change hard to see among many mechanical edits.

One point needs care. The constructor calls setObjectName with "DataGrid", and the other classes set object names such as "QvFrame", "GridTable" and "zulPreviewFormEh". I keep these strings exactly as they are. Object names can be matched by style sheets, findChild lookups or saved window and header state, and changing them would alter run-time behaviour, which is what this work must avoid. The mismatch between class name and object name is acceptable for now. Aligning them would be a separate decision once I have checked who depends on the strings.

In this file the rename touches every out-of-line member definition: the constructor, setTableModel, fitWidth, selectedRect, selectRect, editFieldName, finishFieldNameEdit, commitEdits, sectionMoved, and the overrides of keyPressEvent, edit, commitData, closeEditor, selectionCommand and currentChanged. It also touches the constructor parameter and member type of NameEditorKeys, and the pointer-to-member connects for sectionDoubleClicked and sectionMoved. Those connects use member function pointers, so the compiler flags any I miss. String-based connects or meta-object lookups by class name would not be flagged, and I still need to search for those.

Outside this file, the class declaration and its header need the new name, and the header guard and include lines probably do too if they follow the class. The table frame creates the grid and connects to cellSelected and columnMoveRequested through the class name, so those lines change with it. Its slots, dataGridSelectCell and dataGridColumnMoved, keep their names to keep the scope tight. The record grid, print preview and options dialog change in the same pass, and any forward declarations, friend declarations and moc inputs need a look so that nothing still refers to the old names.

For verification, a clean build is the main check, because nearly every missed reference is a compile error. A test should confirm that the table frame still contains a child with object name "DataGrid" of the renamed type. It should also confirm that double-clicking a column title still opens the field name editor, and that moving a header section still emits columnMoveRequested with the old and new visual positions. Any existing tests that name the old classes must be updated to the new names.